The chaos walk never tests what happens when a single message to the synth, or a single answer from it, goes missing partway through a job. We need that kind of fault in the transfer mix, and each walk should then check that the program copes with it.

Today ChaosFaults::prepare runs the library race and then acts only for stopBox, unplug, restart, refreshDevice and switchDevice. endOfStep winds down the library race and the refusing bin. during() returns false for the passive kinds such as diskFull and libraryWrite. Nothing in there drops one message in one direction. I am adding a new During value, lostMessage, with weight 8 among the transfer durings and weight 0 in the general table. Its arming and its verdict live in a separate ChaosLostMessages member that ChaosFaults owns and exposes through lostMessages(). I chose a member rather than a stateless helper built per call, the way ChaosLibraryRace(ctx) is, because the fault has to remember what it armed until the walk judges the step.

In ChaosFaults, prepare and endOfStep forward to that member right after the library race. during() lists lostMessage beside the passive cases and returns false, so the settler moments never act on it. The injection probably goes through EmulatedSynth::injectFaultFirst, so the lost message comes ahead of faults already queued. countFaultsArmed can then tell whether the fault was actually used. The walk calls judge only when the step settled, and passes the status text. A test should pin down that an armed loss gets used, or is cleared at endOfStep so it cannot leak into later steps, and that the program reports the loss rather than hanging.